The serial port behaviour that every port has to keep is tested several times over. Access-holder rules, read time-outs, event waits, purge aborts, first-open defaults and buffer checks each have copies in the software serial port tests and in the driver's receive/transmit, lifecycle and control-request tests. When a rule changes, every copy has to be edited, and the copies already disagree in detail. The shared rules should be checked once, in a single suite that every port runs. Each port's own tests should keep only what that port alone does.

The software serial port tests drive COM3 through DeviceFile on the virtual clock. Today they check a lot of general behaviour: a second open with GENERIC_READ, GENERIC_WRITE or read/write fails at once with ERROR_INVALID_ACCESS while opens with zero access succeed. Reads and writes need their access bits. They also cover the MAXDWORD/0/0 read that never waits, the default timeouts of 250/10/100 giving up after 200 ms on a ten-byte read, the interval rule, zero timeouts blocking until PURGE_RXABORT, NUL and high bytes passing untouched, EV_RXCHAR and EV_TXEMPTY waits, and a mask change releasing a waiter with no events. The driver's read-timeout, port-open and control-request tests check almost the same things on the scripted hardware layer. The rules are the port contract. They belong to no single implementation, so I am moving them into port_rules_test.cpp and keeping here only what the software port does by itself.

I could leave each file as it is and just accept the duplicates. I could also gather the shared checks into a helper that each fixture calls. A single rules suite is simpler, and the lifecycle test can compare the first-open line against DefaultLineSettings from serial_port_rules.h instead of listing fields. I think that is better than another hand-written list of 9600, 8, none, one, DTR and RTS enable, and XON/XOFF characters that could drift.

What stays here is specific to the software line. The first-open test is renamed to say that the line opens on the first open and closes on the last. A query open does not add to line_opens. Closing the access holder while a query open remains leaves line_closes at zero. Reopening applies 9600 to the line and leaves opens at 2 and closes at 1. The settings-refusal test loses its ByteSize of 3 check, because an invalid DCB is a general rule. It keeps refuse_settings, the unchanged old baud rate and the DTR/RTS line changes. The blocked reader released by close, overflow, the lost line and the line that cannot open all stay unchanged.

I am also adding two behaviours the shared suite cannot own. A line without modem lines or properties of its own should report MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON from a zero-access query handle. Its COMMPROP should have dwServiceMask 1 and dwCurrentRxQueue 4096. IOCTL_SERIAL_IMMEDIATE_CHAR on a write-only handle should put the character, an XOFF here, straight onto the line, so the test checks Sent() for exactly that byte.

The same reasoning applies to the driver files. The read-timeout tests and their LateBytes helper leave the receive/transmit file. The access-holder checks leave PortOpen, but the "hardware opens once" assertion becomes the name of that test. The first-open test keeps the 19200 change, the flow-state flag and the RXCLEAR purge, and drops the concurrent-open-changes-nothing step. DriverVersion and the buffer checks go from the control-request file. Each file's header comment should say what is left and point to port_rules_test.cpp.

Before removing anything, I need to check that the rules suite covers each dropped case. That includes the two undocumented text codes, the 27-versus-28 DCB buffer size and the interval limited by what is left of the total. I also need to check that it runs against both the software port and the driver harness, so no assertion is quietly lost.